The bench measures latency, frequency response, distortion, maximum output level, flutter and dropouts for each machine. It says nothing about aliasing or about the noise a machine adds while it plays a tone. A saturating tape plug-in can fold harmonics back below Nyquist, and that gets worse as the drive goes up, so we want aliasing measured at more than one drive setting. We also want a datasheet-style A-weighted signal-to-noise ratio, both in the report and in the CSVs.

Today measureMachine takes a name, a DeviceFactory and a BenchPlan. It fills MachineMeasurements from fresh devices: latency, response, distortion, maximumOutput, flutter and dropouts. The factory builds one fixed configuration, so the current signature cannot express "the same setting at drive 0 dB and at +18 dB". I'll add a DriveVariant that pairs an optional driveDb with its own factory, and pass a vector of them into measureMachine. Handing over a list of drive values instead would force a generic way to set drive on an arbitrary device. When the list is empty, I measure makeDevice as it is, with driveDb left empty, so callers with a wire or another plug-in don't need to invent a variant. The new parameter goes before plan, so any call site that passes a plan positionally probably needs updating. MachineMeasurements gains a vector of AliasingSweep, one per drive, plus a NoiseWithTone. BenchPlan gains aliasingDbfs at -6.

The S/N is the maximum output level minus the A-weighted noise measured with a tone. It has to be empty when no noise was added or when 3 % k3 was never reached. signalToNoiseA returns an optional, and the report tells those two cases apart from noiseWithTone.added. The pure-delay test should pin down a single sweep with no drive and no worst alias, no added noise, and an empty S/N.